The count of scene factories a record may name is written separately in several places: the record tools keep their own count, and the source compiler works it out from the main scene's index. These can drift apart. There should be one authoritative count, kept next to the factory indices.

Today runDump checks the bytes with decodeRecord against an unqualified kShowFactoryCount. That name is probably defined locally in the record tool's headers, not in the timeline. compileRecordSource checks against kMainSceneFactory + 1, and runEval registers plain scenes using the tool's count. If someone adds a factory index to Timeline.h, the tool's count and the compiler's expression both have to be remembered and bumped by hand. The loader, the compiler and the dump tool could then disagree about which records are sound.

I'll define the count in Timeline.h beside kEndMarkerFactory and kMainSceneFactory, as a std::size_t, which means Timeline.h needs cstddef. Deriving it from kMainSceneFactory + 1 at each call site is the drift I'm removing. In this file I include timeline/Timeline.h and qualify the name. The tool-local definition then needs a look and should probably go. A test should show that dump and compile accept a record naming factory 1 and reject one naming factory 2.